The front-page analysis tests set up the same rig twice. One test covers the refusals (no domain, no keywords, no keyword chosen) and another covers failed downloads. Both start from an identical two-record project whose second record is titled "earlier", and both check that this earlier analysis survives. The overlap makes the suite longer and slower to read without adding coverage. I want these merged into one test built on a single rig. It must keep every check both tests make today, including that a typed but unchosen keyword still leads to a finished analysis.

Today there are two tests. RefusesWithoutDomainOrKeyword builds a rig with one server answer, the front page. It runs three refusing requests: a blank domain, an empty keyword, and two keywords with none chosen. It checks three dialog messages, no server requests and the untouched "earlier" title. Then it runs a typed keyword and expects Analyzed. AFailedDownloadKeepsTheEarlierAnalysis builds a rig with three failing answers: a 404, a 201 and an empty reply. It runs three failing downloads and checks the dialog count, the download message, the list size, the title and busyDepth. Finally it runs a "localhost" domain, which is never fetched, and checks that exactly three requests reached the server. Both start from the same project setup and both protect the same record, so they read naturally as one story: nothing short of a successful analysis may touch the earlier result.

I will fold both into one test named for refusals and failed downloads. Its rig serves the three failing answers followed by the front page. The order of calls matters because the rig probably hands out its scenarios in sequence. The refusals go first and must make no requests, which I assert right after them. Next come the three failed downloads, which use up the three failing answers. The "localhost" run comes after that and should not use a scenario, so the request count stays at three. Only then does the typed-keyword run reach the fourth answer, the real page.

The analysis has to come last. It rewrites element 1 of the list, so the checks that the title is still "earlier", the size is still 2 and busyDepth is 0 must all run before it. Keeping it as the closing step also keeps the point the old refusal test made: a keyword typed but never picked from the list is acceptable.

The dialog messages now build up in one list. The three refusals give indices 0 to 2, the three download failures give 3 to 5, and the "localhost" failure adds one more, for seven in total. I assert the size is 7 with ASSERT_EQ so the index checks below it are never reached on a short list. Then I check index 0 for "Set Domain to something!", index 2 for "Set or select some keywords to do analysis with!", and index 5 for "Could not download page from domain of example.com". The old tests checked the same texts at the same relative positions. The count also confirms that the "localhost" refusal still raises a dialog, which the old failure test never pinned down, since it counted messages before that run.

The other approach the code suggests is to keep two tests and move the shared setup into a fixture or helper. That still creates two rigs and spreads the "earlier survives" guarantee across two places. One sequential test states it once, and it also checks that refusals and failures can follow one another on one rig without leaving a busy state behind.

Nothing outside this file should need to change. I need to make sure the shared Request helper still builds both the refusing and the accepted requests as before. I also need to make sure FillsElementOneOfAFreshList is left exactly as it is.